The memory-card window reads past its picture tables when a cell holds a kind the deal never produces. A negative card value, or a value beyond the last arrow, makes a click or redraw index out of range. Such cells should simply show no picture while the click still goes through. A red arrow that ends up on a two-way reveal arrow should be redrawn with its plain picture.

Today every picture lookup trusts board.kind. The click path and reveal use ikona[kind] for cards, and ikona has 45 entries, so a negative kind reads before the array. The arrow paths use pom[kind - kArrowLeft], plus 8 for red, and pom has 12 entries, so a large kind reads past it. RedrawCell adds 8 whenever k == board.redArrow, even when the cell holds kRevealRow or kRevealColumn. Red pictures exist only for the one-way arrows, so that index lands on the wrong picture or past the table. PickRedArrow also repaints the old board.redArrow without checking it is a valid cell.

I'd rather not scatter bounds checks at every call site. Instead I plan two helpers, cardPicture and arrowPicture, that return nullptr for any kind outside the pictures that exist. arrowPicture accepts kArrowLeft..kArrowDown when red and up to kRevealColumn when plain. RedrawCell passes red only when IsOneWay(kind). PickRedArrow also checks board.redArrow < kCells.

The test should put -1, -7, 51 and 400 on covered cells and click each. Every click should leave no picture and keep Picture1 enabled. A negative kind sits in the card path, so pickCount should become 1; large kinds on a reveal-column cell take the arrow path, so it stays 0. Finally, a redArrow placed on a reveal-row cell and redrawn should still show a picture.